The picture reader keeps its own hex-digit decoding for \pict data, and the tokenizer has a separate private copy for \'hh escapes. The two can drift apart. I want a single definition of what counts as a hex digit and its value, shared by both places, with no change in behaviour.

Picture::addHex turns each character into a nibble using its own chain of range checks on '0'–'9', 'a'–'f' and 'A'–'F'. Anything else, such as blanks between digits, is skipped with continue. The tokenizer already has an identical helper, hexValue, which returns -1 for non-digits. It is hidden in an anonymous namespace, so the picture code cannot reach it. Reusing it means moving it out of that namespace, renaming it hexDigitValue, and declaring it in rtftokenizer.h with a comment on the -1 result. Its two callers in readControl then switch to the new name. I prefer exporting the tokenizer's function over exporting a copy from the picture code, because the tokenizer is the lower-level piece and the header is already shared. The kMaxWord and kMaxDigits constants stay private.

addHex needs an #include of rtftokenizer.h and a check of v < 0 in place of the final else. Nibble pairing stays as it is. Existing tests should still pass for mixed-case digits, blanks inside picture hex and broken \' escapes, since neither place should change behaviour.